The reader thread holds the flight recorder's ring for as long as it runs, lending it only while it waits. A dump taken during a busy stream therefore waits until the reader goes idle, however long the sink and its observers take. Each frame is also recorded only after it has been copied, padded and possibly capped, so the recorder does not see frames as they arrived. Frames should reach the recorder exactly as they were cut, with their uncapped wire length, before any is handed on. The ring should be held only while recording, and per-frame cost on a busy link should stay low.

Today `append` inspects the stream and handles each frame as soon as it is cut. It copies the frame into `m_frame`, zero-pads it when it is a record, sets `m_wireLength` from the len word at offset 8 when it is a record and to the bytes taken otherwise, writes `MCU_FRAME_MAX` back when `head.capped`, and calls `onMcuFrame`. The recorder only learns of a frame from inside that call, through `handedWireLength()`. That is why the reader has to keep the ring for the whole loop. A dump cannot get in while the sink is busy, and what gets recorded is already the processed copy.

I want to cut first and hand on afterwards. Each cut is kept as a pointer into the stream, the bytes taken, and the wire length, and the cuts go into a fixed array on the reassembler. A batch goes to the sink's new `framesCut` all at once, and after that each cut is turned into a record for `onMcuFrame` as before. The sink can then hold the ring just around its `frameIn` calls, and the hold/lend pair around poll and pause in the transport is no longer needed. I could have kept recording inside `onMcuFrame` and just narrowed the hold there. That would still record the capped copy and would take the ring once per frame instead of once per batch.

The pointers are only good until the memmove at the end of `append`, so every batch must be handed on before that, including when the loop stops with a Discard. Frames cut ahead of the bad one are handed on first and the buffer is reset after, which is the same order as now. Reads now come several to a pass, so a pass can yield more cuts than the array holds. The batch is flushed whenever it fills. Capping now keys on `wireLength > MCU_FRAME_MAX`, which has to match what `head.capped` meant. A 16-byte normal message is copied without padding, as it is today.

A test should check that `framesCut` sees every frame, in order, with its uncapped wire length, before the matching `onMcuFrame`. It should also check that records still arrive padded and capped, that `capped` is counted, that frames before a discard are still delivered, and that a stream with more cuts than one batch loses none. The benchmark sink needs updating to match.